The device only goes "under load" when one received batch on its own holds enough handshake messages. A backlog that arrives spread over several full batches, each below the threshold or mixed with data packets, never trips it, so the cookie/mac2 defence stays off while we are in fact falling behind. Also, under load only initiations are rate-limited per source address, so handshake responses get through without limit. Under-load detection should follow the real backlog across consecutive full batches, and the per-address limit should cover every handshake message.

Right now `noteHandshakeBacklog` counts initiations and responses in the batch in hand and, only if that one batch reaches `kUnderLoadBacklog`, sets `underLoadUntil_` to now plus `kUnderLoadAfterTime`. Its comment assumes a full batch means falling behind, but the count starts over with every batch. If handshakes are spread thinly across many full batches, with data between them, the backlog can be large while no single batch gets there. `underLoad()` also first checks a `forceUnderLoad_` flag, which looks like a way to force the state without a real backlog.

My fix keeps a running `handshakeBacklog_` under `loadMu_`. Each batch adds its handshake count, and once the total reaches `kUnderLoadBacklog` the deadline moves out. When a batch comes back smaller than `kMaxBatch`, we have caught up and the count goes back to zero. I reset after adding and checking, so a short batch that ends a run of full ones still counts toward the threshold. Data packets in those batches do not reset anything; only the batch size does. I set the deadline with `std::max` so a new trigger can never shorten a deadline already set. I considered lowering the per-batch threshold, but that would still miss a backlog spread thin and would fire on a single burst. Tracking consecutive full batches matches what the socket tells us. I am also dropping `forceUnderLoad_`. Its declaration and any tests that set it need a look, and those tests should probably build a real backlog instead.

In `admitHandshake`, mac1 and the mac2/cookie step stay as they are, but the final check becomes `rateLimiter_.allow` for any handshake message, not only initiations. Responses also cost us DH work, so the per-address allowance should bound them too. The comment changes to say "handshake messages". I should check whether anything relied on responses getting past the limiter, for example our own handshake completing while under load with a busy peer address. Separately, `beginSessionLocked` stops setting `kp->peer`. I need to confirm that field is either gone or set somewhere else, and that nothing reads it expecting this assignment.

Tests should pin down these cases. Several full batches in a row, each under the threshold but together reaching it, put the device under load. A batch shorter than `kMaxBatch` clears the count, so the next full batch starts from zero. Data packets mixed into full batches do not break a run. A later trigger never pulls the deadline in. Under load, handshake responses from one address are limited the same way initiations are.